The project's tools disagree on what counts as a plural message. The plural completion step in the generator, the checker and the localisation exporter each decide with their own rules whether a group like `Files.Deleted.one` / `Files.Deleted.other` is a plural message. For example, a group whose members are all category names but lack `other` is rejected by completion and warned about by the checker. The exporter still merges it into one plural unit. I want every tool to use one rule, so a file means the same thing to all of them.

Today the completion code has its own copy of CLDR's six category names in `kCategories`, with a `CategoryOf` lookup. For each group it keeps a bitmask of the categories seen and an `onlyCategories` flag. `ReadGroups` clears the flag and `otherText` when a member is not a category name. It records `otherText` for `other` only while the flag still holds. `PlanAdditions` then skips groups with a non-category member and groups with subgroups. It reports a failure for a category-only group without `other` and fills in the missing categories for the rest.

The checker does something similar but not the same. It uses a `ShortAscii` helper plus `IsPluralCategory`, excludes the root and groups with subgroups, and gathers every category-only group. It then filters the language check on `Find("other")`. The exporter's `GroupPlurals` treats any group whose members are all category names as plural, with or without `other`, and falls back to the first form when neither `one` nor `other` exists. The cause is three hand-written versions of one rule, and they have drifted apart.

I will put the rule in one place, `definition/plural_message.h`, which all three tools can include. It has a `PluralGroupMembers` accumulator whose `Add` returns a category index or `plural::kNoCategory`. Its `Kind(hasSubgroups)` answers `Ordinary`, `CategoriesWithoutOther` or `PluralMessage`, and it shares `plural::kCategoryNames` and `plural::kOtherCategory`. Each tool still finds subgroups its own way, because each walks a different structure, so `hasSubgroups` stays a parameter. A shared predicate alone would still leave each caller to combine "all categories", "has other" and "no subgroups" itself, and that combining is where the tools disagreed.

In completion, `GroupFacts` keeps a `PluralGroupMembers` in place of the bitmask and flag. `ReadGroups` assigns `otherText` on every `other`, so the last definition still wins, and clears it on a non-category member. A later `other` after a non-category member can refill the text, but the group is then `Ordinary` and never completed, so that text is never used. `PlanAdditions` computes `hasSubgroups` with the same prefix lookup it uses now, skips `Ordinary`, and keeps the existing failure message for `CategoriesWithoutOther`. It loops over `kCategoryNames` with `members.Has(i)`. Those names are probably narrow strings, so I append them into the wide line through their iterators, which is fine because they are ASCII. I also need to confirm that the shared table keeps the order zero, one, two, few, many, other, since added lines follow that order.

Elsewhere, the checker gains an `isMessage` flag on `PluralGroup`. `FindPluralGroups` returns both plural messages and category groups without `other`, and `CheckPluralLanguages` tests `isMessage` instead of looking up `other`. `IsCategoryName` delegates to the shared lookup. The exporter marks a group plural only when its kind is `PluralMessage`, so a category group without `other` now stays as separate units. Its singular and plural choice then always has `other` available, and its fallback code needs rewriting.

Tests should pin down these cases. A group with `one` and `other` gets `zero`, `two`, `few` and `many` added after its last member line, in CLDR order, carrying the text of the last `other`. A group of categories without `other` yields the failure at its first line. A group with one non-category member, or with a subgroup, is left alone. Across tools, a `one`/`few`-only group should be exported as separate units, reported as a non-message by the checker, and refused by completion.